The test support file system that injects faults is hard-wired to the POSIX implementation. Because of that, the tests that depend on it, such as the profile store and file-list tests, cannot run against the Windows file system. They also assume "/" separators and POSIX listing behaviour. The test helpers should run on whatever file system the current platform uses, so the same suite exercises the Windows implementation too. Fault injection and path expectations should stay correct there.

Right now FaultyFileSystem keeps a PosixFileSystem by value in real_. Every forwarding method calls real_.listFolder, real_.readFile and so on, all but refuseLinkedFolders after check() has had its chance to throw. As a result, every test built on it is POSIX-only. Tests that want a plain file system also instantiate PosixFileSystem directly. So nothing in the suite can reach Win32FileSystem, even though that implementation exists and still has gaps, for example listFolder not filling in the modification time from ftLastWriteTime.

I'll make real_ a std::unique_ptr<FileSystem> initialised from createPlatformFileSystem(). The header then only needs common/FileSystem.h and <memory>, and each forwarder switches from "." to "->". I'm not templating the class on the real type or picking one with an #ifdef, because the factory already picks the platform. A pointer to the interface keeps the class non-copyable, which is fine since the mutex already makes it so. refuseLinkedFolders still has no check() and just forwards.

Other places have to follow. The profile store test's DiskFullFileSystem should derive from FaultyFileSystem and call its writeFile and renameFile. GetFileListTest should use a fault-free FaultyFileSystem as "the platform's own". TempDir::root should end with the native separator. Fault paths should be built with fullPath so "a\\b" matches whatever the real call receives, and profile text should round-trip through the profile code page. The tests should pin down three things: a configured fault still fires on the platform-formatted path, a failure deep in the tree carries one label per level, and a half-written file plus kDiskFull leaves the profile readable.